Looking up the parent folder of a rule's path always duplicates the root descriptor first, even when the path has only one part and nothing needs to be walked. This costs a descriptor per rule and makes the lookup fail outright if duplicating does. A one-part path should be looked up directly in the caller's root, with no new descriptor made.

Right now `OpenParent` starts by duplicating `root` with `fcntl(F_DUPFD_CLOEXEC)`. It calls `FailOn` if that fails, then walks every part but the last with `openat` and `O_NOFOLLOW | O_DIRECTORY`, replacing the owned `Fd` each step. For a one-part rule the loop never runs, so the duplicate exists only to give the caller something to own. That is wasted work, and a duplication failure is an error that has nothing to do with the rule itself.

I'd rather not hand back a raw int alongside an optional `Fd`, which would push "which one is live" onto each caller. Instead I'll return a small type that remembers the descriptor it stands at and holds ownership only once it has entered a folder it opened itself. The root stays borrowed and is never closed by it. On entering, moving the new `Fd` into the held slot closes the previous opened one, which matches today's behaviour. Callers of `OpenParent` probably use `.get()` on the result, so they should keep working, but I still need to check them. Tests should cover a one-part rule and confirm the root is still open and usable after the result goes away. They should also cover a multi-part rule, where missing or non-folder parts still yield nullopt.